The read-transaction helper is declared in the general header beside Connection, TransactionGuard and Dataset, so every includer sees it even though only a few import and business-model files use it. It should live in its own header that only those users include, keeping the general interface smaller.

Today the header declares ReadTransaction between TransactionGuard and Dataset. It is a non-copyable guard holding a Connection reference and a begun_ flag. Its comment says it runs many reading statements as one read transaction, so the file is locked and checked for changes by others once rather than at every statement. It is meant only for reads and adds nothing inside a transaction already begun. It is a narrow helper for a couple of bulk-reading callers, yet it sits in the header that every user of Dataset and Connection pulls in.

I am moving the declaration into its own header, store/jet_read_transaction.h. The callers that need it, the business-model file and the import file that already include jet_engine.h, include that header as well. The class keeps the same name and the same behaviour. Its constructor and destructor definitions probably move into a matching source file, and the build lists need a look so that the new file is compiled. I also need to check that no other file relied on getting ReadTransaction through this header. The new header has to declare or include Connection so that it stands on its own. There is no behaviour to test here; a clean build of every includer is the real check.